When an earlier start stopped partway through the schema upgrade, the tables can still be missing columns that saving and loading rely on. The upgrade now adds only a few hand-picked columns, so any other missing ones make later saves or loads fail. On every start, the upgrade should add each column that saves write or loads read and that the table does not yet have, for every table involved.

Right now `actualizo_esquema` runs a chain of create steps and then calls `agrego_columna` for a fixed handful of columns: two on AMP00001, the four `den_comercial_*` and `acuerdo1` on AMP00002, and `manif_terrestre` on AMP00004. Any other column defined in `tablasBase(cons->DoubleDef())`, or in `kColumnasDuas` for AMP00007 or `kColumnasAyuda` for AMP00008, stays missing if a step stopped before creating it. The list then falls out of date each time a column is added to the definitions. I want one routine that reads the real column set of each table and compares it with the definitions the code already holds. For each table I open `select * from <table> where 1=0`, take `GetFieldNames()`, deactivate the query, and for each definition compare its first word, the column name, case-insensitively. When it is absent I issue `alter table ... add <def>` through `esquema`. This beats adding more `agrego_columna` calls, because the definitions stay the single source and each table costs one metadata query rather than a probe per column.

The routine has to run before `ensancho_columnas`, so that widening sees every column. The header declaration becomes `completo_columnas` in place of `completo_tablas`. Along the same lines, the configuration loader should create the deposit column even when CARGA005 is empty. A test should drop several columns from different tables and check that one upgrade restores them. It should also check that a second run issues no alters, and that names differing only in case are not added twice.